In the noon sight window, the lower-limb checkbox and the Latitude button have no tooltips, so a user cannot learn what they mean without reading the code or guessing. The result label below the steps table can also overlap the table's border, or lose its lines, when the window is narrow. The wanted outcome is two things. Both controls should explain themselves on hover. The result text should always sit in full beneath the table, whatever the window width.

Today frmNoon creates chkLowerLimb, checked by default, and cmdLatitude without any tooltip. Other windows in the project are gaining tooltips for their controls, so this window should match them. The checkbox tip has to say what clearing it means: the upper limb was brought to the horizon instead. The button tip should say that it reduces the sight and finds the latitude, in the same words I use for the Polaris window's button.

lblResult is a word-wrapped, selectable QLabel placed in the grid under lvSteps. It has no minimum height, so the layout can squeeze it. Its default vertical centering then lets the text run up over the table's border. I could restructure the grid or give the row a stretch factor. Setting a minimum height of three line spacings plus a small margin, and aligning the text to the top left, is more local and handles any width. The Polaris window gets the same treatment, so the two stay consistent. A test should check that the minimum height is at least three line spacings, that the alignment is top-left, and that both tooltips are set.